The agenda grid treats every day as open for every dentist. When the practice is closed for a period, or a dentist no longer works there, their columns still look like normal working days, and every slot can be booked. The receptionist needs to see at a glance that such a column is not available. The column should look greyed out and show the reason: the practice is closed (with the closure reason, if one is given), or the dentist no longer works there. Those slots must not count as free for booking.

Right now `DentistColumn::setContent` takes the day, the dentist, the appointments, compact mode and the day-end flag. It skips work when all of these match what it already holds. `isFree` checks only whether an appointment covers the slot start. So a column for a closed day, or for a retired dentist, is drawn and behaves like any working day. `GridBody::sync` also fills the grid from `m_store.dentists()`, with no notion of closures. The column has no way to learn that it should refuse bookings.

I want the caller to decide the reason and pass it in as an optional string. That keeps the column ignorant of `ClosedPeriod` and employment dates. It only needs "closed, and here's what to say". In `GridBody::sync` I look up `closedPeriodOn` once per day. I build "Studio chiuso", adding the reason on a second line when the reason isn't empty. If the practice is open but `worksOn` fails for that dentist, I use "Non lavora più nello studio". Practice closure wins over the per-dentist case. The parameter defaults to `std::nullopt`, so other callers keep compiling. The closure string must be part of the early-return comparison and stored in `m_closure`. Otherwise a day turning closed with the same appointments would never repaint.

For painting, I lay a faint primary-colour wash over the slots and draw the wrapped caption near the top. I do this before the appointment blocks, so any existing appointments stay readable. `isFree` returns false whenever a closure is set, which blocks booking from the cursor or Return. The grid also switches to `visibleDentists()`. The header then has to take its dentist list from the body after `sync`, so the two stay in step. Tests should check that a closed day marks every slot not free and shows the reason text. They should check the retired-dentist case on days they don't work, and that changing only the closure still updates the column.